The play-through test, which solves a seeded scramble by dragging on the view, no longer fits how the game works. Turns should play out one animation frame per tick of a frame clock instead of blocking, so New Game and each stroke now return before their turns are done. The test also rebuilds the scramble itself by re-seeding a random generator and re-running the planner, which duplicates game logic. It should instead use the scramble the game actually played, wait for the animation to finish, and still prove that undoing every turn by stroke wins and stores the high score.

Today the test treats the dialog as one big mutable `GameState`. `visibleStickers` reads `g.stickerPoly` and calls `hitTestPress(g, …)`. `findStroke` heap-copies that whole state into a probe, writes `gestureState`, `pressedRow` and `pressedCol` into it for each candidate press, and calls `decodeStroke`. It then compares the result with a local `sameTurn` helper, because a `TurnRequest` and a `ScrambleTurn` are different types. That helper checks `op` and `dir`, then `corner` for op 5 and `layer` otherwise. The scramble test checks `dialog.g.clockRunning` right after triggering New Game. It re-derives the 19 turns with `RuntimeRandom`, `srand(seed)` and `planScramble`, and builds each undo by negating `dir` by hand.

Most of that is now wrong. The dialog's state is being split into the puzzle, the screen records and the pressed gesture, and a single move type replaces both turn types. More importantly, New Game no longer runs its turns in a loop. It stores the planned scramble in the game record, queues the turns and returns, and the clock starts only when the queue drains. So checking `clockRunning` straight after the trigger would see 0. Each drag likewise returns before the turn lands, so `moveCount` has to be read after the animation settles. I'll wait on the dialog's busy flag with `QTRY_VERIFY` after New Game and after every stroke.

The scramble now lives in the record, so I'll read it from there and check it holds `kScrambleTurns` moves. I won't keep re-planning with the seed. Re-planning would only stay correct as long as the test and the dialog draw from the generator in exactly the same way, and it copies logic the game already owns. The undo for each turn then becomes the move's own inverse, not a hand-edited copy.

For the probe I could keep copying state, but nothing needs copying any more. A stylus target is just the puzzle, the screen records and a gesture, so I can build one on the stack for each press from the dialog's accessors. For the initial visibility scan, a default gesture serves as "nothing pressed". `visibleStickers` takes that target and reads the polygons from its screen part. With one move type, `decodeStroke`'s result compares directly against the wanted undo, and `sameTurn` goes away. I still need to confirm the move's equality behaves like `sameTurn`, which ignored the layer of a corner turn and the corner of an axis turn. If the decoder and the planner fill those unused fields differently, a plain field-by-field equality would miss matches.

Some edge cases stay as they are. When no visible stroke names the wanted turn, the loop spins the view with a drag off the puzzle until one does. Modal boxes keep being closed by the 20 ms timer, since the last stroke brings up the win message. `moveCount` is checked only while `i > 0`, because the final turn solves the puzzle and resets the count. The other tests need the same treatment: the gtest game tests already settle the frame clock and read the record, and the stroke-decoding tests build a laid-out puzzle plus screen records.

The test should pin down several things. The clock runs once the scramble settles. The record's scramble has exactly the planned length. Each settled stroke raises `moveCount` by one. The first modal text is "You did it.". Afterwards the clock has stopped and `moveCount` is 0, and the stored high score's first value equals `kScrambleTurns`.